Refreshing the package list runs its three device queries one after another, so a refresh takes at least three seconds when each query is slow. The three queries should run concurrently, so a refresh costs about as long as the slowest one and the package list appears sooner.

Today `refreshPackages` probably awaits each of its three device queries in turn, so the total time is the sum of their latencies. The comment I want in the test says that serially they would take 3 s at least, which suggests the fake device in the `Catalogue` harness makes each query take about a second. The queries don't depend on each other's output, so I can start all three at once and only merge their results after they have all finished. The existing guard that drops the result if the device is switched mid-query still has to hold once the queries overlap, and `packageRefreshGeneration` should still move the same way.

For the test I set up device S1 with metadata, time `runSync(h->refreshPackages(true))` with `QElapsedTimer`, and expect it to finish in under 2500 ms. That bound is well under the serial minimum but leaves slack for slow machines. I also check that `packages()` holds 4 entries, so the merged result is still complete when the queries run together.